The SDL information windows (timings, video chip, sound) read machine state directly: the timing globals and the speed-limit flag. That ties the host's window code to the emulated machine's internals. The windows should take what they show from a source the desktop is given. If no source is set, opening one should fail cleanly, and emulation should keep running.

Right now InfoWindowView is built from the window kind alone. Its paint asks infoWindowLines for the text with only the kind, and the timings checkbox reads and writes the constrainSpeed atomic from the machine's timing header. The view therefore depends on machine globals. I want the view to take an InfoSource reference at construction and keep it as a member. paint then passes source.infoSources() to infoWindowLines and uses speedLimited and setSpeedLimited for the checkbox. The box still reflects the setting itself, so its state still survives closing the window.

A reference suits this. A view never exists without something to show, and the Desktop contract says the source must outlive the desktop's use of it. SdlDesktop keeps a pointer, set through a new setInfoSource override. openInfoWindow throws DynamicError before constructing a view if no source is set. That error is caught and reported like any other window failure, so only that window is lost. I'm also moving these classes into the ollendor namespace. The header forward-declares InfoSource. A test should open a window with a fake source and check that toggling the box reaches setSpeedLimited. It should also check that opening a window with no source reports the error.